When a 2D symbol file is read, its parts are shifted so they sit centred in X and placed or centred in Z. The points move, but each part's texture rectangle stays where the file put it. Textured symbol parts then come out with texture coordinates that no longer match their geometry. We want the parts' texture rectangles to follow the points, just as they do when an object is translated. Reading a symbol should also need a current design, and should read nothing when there is none. The symbol tests should reflect both behaviours.

Today ShiftObject moves an object's points by dx and dz. It recurses into the children and then calls UpdateObjectBounds, and that is the whole job. The bounds follow the points, but textureRect is left as it was. The symbol reader uses this shift to centre parts in X and to place or centre them in Z. So every part read from a Symbol2D file keeps a texture rectangle that belongs to its old position. A translate elsewhere refreshes the texture face, so the shifted symbols are the odd ones out.

The fix I want sits in ShiftObject itself, after the bounds update: call SetTextureFaceUV on the object so its texture rectangle is worked out again from the moved points. I am skipping kObjGroup. A group has no faces of its own, and its members are reached through the recursion over firstChild, so each one gets its own refresh. Fixing it here covers every caller of ShiftObject in one place. The other choice is to patch the rectangle in each reader after the shift, and that would repeat the same step and miss any other caller.

SetTextureFaceUV probably relies on the current document for texture settings, though I should check exactly what it reads. That is why Symbol2DFileRead must now refuse to run without gCurDocument. It already returns 0 for a null symbol or path, and I am adding the missing document to that same early exit. Letting it go ahead would mean either crashing or quietly producing wrong texture rectangles. Refusing matches the rest of the app, where symbols are loaded while a design is open. The cost is the old promise that reading needs no document, and the test named for that promise has to turn around.

For the tests, every case that reads a symbol file or loads the symbol lists now needs a TestDocument in scope first. That covers PartsAreCentredInXAndPlacedOrCentredInZ, GroupRecordIsNotAPartButItsMembersAre, AWallRecordBecomesAPartWithoutItsSideTrims, RefusedVersionAndMissingArgumentsLeaveNoParts, EveryCutAndHostileCountIsSafe and the three SymbolLists cases. Load2DSymbolList and Load3DSymbolList reach the same reader, so without a document they would quietly load nothing and the assertions about parts would fail. The renamed ReadingLeavesTheCurrentDesignAloneAndNeedsOne keeps its first half: inside a document scope, gCurDocument still points at doc.model after the read. Its second half now expects a return of 0 and zero parts once gCurDocument is null.

For the centring test, the check I want is that a part's stored textureRect equals what a fresh SetTextureFaceUV gives. So I copy the rectangle the reader left, call SetTextureFaceUV on the part again, and compare floatLeft and floatTop with EXPECT_FLOAT_EQ. A mismatch would show the rectangle lagging behind the points. This check needs model/TextureFace.h included in the test file.

There are a few edge cases. If the shift is zero, recomputing the rectangle should change nothing. For a group nested inside a symbol, only the leaf parts are refreshed. The ARecordReadWithoutAppending test does not get a new document from this change, and I should check whether its path reads a file or ever calls ShiftObject without a document present. The hostile-input test still has to get through every cut with a document now in place. Since truncated files may now reach SetTextureFaceUV on partly built parts, that run is worth watching.